Several disk schedulers, including C-SCAN, SSTF, LOOK and S-LOOK, each carry their own copy of the same loop. That loop runs the transfer, picks a target when there is none, and serves while the head is on the target's cylinder. C-SCAN also keeps its own refresh rule for the upward sweep. The copies can drift apart. The wanted outcome is one shared definition of these steps, with each scheduler's behaviour staying exactly as it is now.

C-SCAN's ServingStep runs its own loop. It runs RunTransfer, sets target_ from NearestInDirection(head_, +1) if none is set, and serves and repeats while OnTarget. Only after that does it move up one cylinder or, at highest_cylinder, turn to direction -1. SSTF, LOOK and S-LOOK repeat the same loop, differing in how they pick a target, and SSTF also returns early when it finds no target. SSTF uses Nearest, the others NearestInDirection with direction_. I am moving the loop into QueueScheduler as TransferOrServe, which returns true when the tick is used up. The target choice goes behind a virtual ChooseTarget that defaults to NearestInDirection(head_, direction_), and SSTF overrides it. A hook fits this better than passing the choice in, because the choice is fixed for each scheduler.

For C-SCAN the default only matches while direction_ is +1. ServingStep probably runs only during the upward sweep, but that needs a check. The upward refresh check moves into QueueScheduler as RefreshUpward, and Refresh calls it when direction_ is +1. SSTF's old early return on kNone now sits after TransferOrServe. Tests should pin down three things: a block time of 1 still serves several requests on one cylinder in a single tick, C-SCAN still turns at the top with nothing pending, and no scheduler's trace changes.